The File menu has a Reopen submenu, but it does nothing. Nothing records which files the user opens, the history kept in the settings file is never read back, and choosing an entry cannot reopen a file. The submenu should list recently opened files, loaded from the saved history at startup. Files opened during the session, including one given on the command line, should be added to it. Picking an entry should open that file in a new tab. Reopening recent work quickly is a basic convenience that users expect.

The main form builds its menus, owns the Workspace, and already forwards workspace signals such as saveDialogFileNameChanged. The fileReopen menu exists, but nothing fills it or enables it. I am keeping the history in its own documents-level object, RecentFiles, and not in the form. It receives the Reopen menu and the dialogs. The form wires it up: Workspace::fileOpened feeds AddToFileHistory, and reopenRequested calls m_workspace->AddEditorTab inside guarded, so that a missing or unreadable file produces the usual error dialog and not an exception escaping a menu click. The header needs a forward declaration and a recentFiles() accessor so tests can reach it.

Ordering in FormCreate matters. The history has to be loaded from keys::FileHistorySection before the first tab is added. Otherwise a file passed on the command line would be added to an empty history, and the saved entries would then be laid over it or lose their keys. So the load goes early, inside the guarded block beside the other settings reads. The menu is rebuilt once at the end, after the first tab exists, so it reflects both the loaded entries and any command-line file. The empty tab that follows a failed or absent command-line path probably emits no fileOpened with a path; RecentFiles should ignore empty names either way, and I still need to check that.

Tests should cover four things. Loaded entries appear in the menu after FormCreate. A command-line file lands at the top without displacing the saved ones. Opening a file adds it. Triggering an entry opens a tab for that path, and a bad path shows an error rather than crashing.